vestrelctl today can only change the service's jobs one request at a time. A whole set of creates, replaces and removes cannot be applied as a unit. If one piece fails, the service is left half changed. I want the client to send a complete change set and learn whether the service took it. An older service that does not understand this should give a clear "not supported" exit rather than a hang or a vague failure. Commands that converge on a desired state also need to be able to report an exit code that says more than plain success.

The session class answers each request by calling waitFor with a single message type. It returns a message of that type, collects Log lines when asked, and skips everything else. That is enough when the service is known to answer, but an old service silently ignores an unknown request type. A plain wait would sit until the connection fails. The pattern sendAndSync already uses gives me the way out: I send the Apply request, then a "Settings" request behind it, and wait for whichever answer comes first. To support that, waitFor gets an optional orType that also ends the wait. It defaults to an empty QLatin1String so existing callers keep their behaviour. If Settings arrives first, I fail with ExitNotSupported. If Apply arrives, I read it and then still consume the trailing Settings so the stream stays in step. I also check the request length against FrameCodec::MaxMessageLength before sending, so an oversized set fails with a hint to split it instead of being dropped.

Commands like a check or diff mode probably need to exit nonzero even after doing what was asked. So the session keeps a resultCode, default 0, that the handler sets and the runner returns on success. Tests should cover three things. An old service yields ExitNotSupported. An unreadable answer yields ExitFailed. A successful apply leaves the session usable for a following request.